Two kinds of refusal message mislead or come out garbled today. A whole-number field holding a plain integer that is too large or too small to store is refused with "is not a whole number (write one number without a fraction, and no unit)". That is false, and the user is left trying to fix a number that already looks right. The message should say the value is out of range and give the allowed bounds. Also, when a message quotes text from a file, a byte that is not valid UTF-8 goes into the message raw, and characters XML does not allow are shown as they are. Both should be written out visibly.

`WholeNumberAt` first tries `tesqa::ReadWholeNumber`. If that fails, it chooses between two faults. If `ReadFileNumber` gives a non-finite value, or the text names a non-finite one, the fault is "is not a finite number". In every other case the fault is the "not a whole number" advice. So an integer like twenty nines, or "1e30", which `ReadFileNumber` reads as a finite double with no fraction, gets told to drop a fraction it does not have. The whole-number reader is bounded, so the real cause is range.

I plan to keep the two existing outcomes and add a third. It applies when the text reads as a finite number equal to its own `std::floor`. Because `WholeNumberAt` is only reached after `ReadWholeNumber` has failed, such a value can only be outside the whole-number range. The message then says "is out of range (more than …, or less than …)" and gives the bounds as formatted integers, `tesqa::kMostWhole` and `tesqa::kLeastWhole` through `tesqa::FormatInteger`. I still need to confirm those names exist with those meanings, and that they match the bounds `ReadWholeNumber` really enforces. I considered reusing `OutOfRangeText`, as `BoundedNumberAt` does, but it takes a double bound and describes a symmetric limit, while the whole range has two different integer ends. The fault now has to be built from parts, so it becomes a `std::string`, passed to `Refusal` with `c_str()`. The check order matters. The non-finite test must run before the floor comparison, because infinity equals its own floor. A fractional value such as "2.5" still gets the "not a whole number" advice.

The second problem is in how messages quote file text. `Visible` leaves a byte that `DecodeUtf8` cannot decode exactly as it is. The message then carries invalid UTF-8, which may be mangled or swapped out wherever it is shown, and the user cannot see which byte was wrong. I will write such a byte as <0xXX>, in uppercase hex, formatted with `snprintf` into a small buffer. Six characters plus the terminator fit in eight. The file needs <cstdio> included, which I will check. I chose this form so that a byte stays distinct from a character, which already appears as <U+XXXX> via `ShownCharacter`.

The character test gets wider. Control characters and the ignorable ranges were spelled out before, but a character XML does not allow, such as U+FFFE, passed through raw in file text because `ascii` is false there. Adding `!IsXmlCharacter(code)` covers that. Since the predicate no longer means only "shows nothing", I am renaming it `SpelledOut`, and `Visible` and `Shown` become `SpellOut` and `Quoted` to match. `ShownFileText` and `ShownNumberText` keep their names and behaviour otherwise. Stripping blanks, treating all-blank text specially, cutting at 60 bytes and adding "..." all stay unchanged. A truncation that `TruncateUtf8` makes should land on a character boundary, so a spelled-out byte should come only from the text itself. That is probably the case, but worth a glance.

The line in `BoundedNumberAt` is just reflowed onto one line, with no change in behaviour.

Tests should pin down several cases. A huge integer and "1e30" are refused as out of range, with the exact bounds in the message. A large negative integer gets the same message. "1e400" and a named infinity still say "not a finite number". "2.5" and "12 mm" still get the whole-number advice. For quoting, a Latin-1 byte such as 0xE9 in file text appears as <0xE9>, U+FFFE appears as <U+FFFE>, and an ordinary non-ASCII letter in file text is still shown as itself.